Several source files are laid out differently from what the project's formatter now produces under its current settings. Long expressions are wrapped awkwardly, or split where they would fit on one line. Reformat them so a formatter run leaves the tree unchanged, without changing behaviour.

In `DeviceIsRemovable`, the partition branch resolves the block device's real path and finds the last slash and the slash before it. It takes the text between them as the parent disk name. The `parentSlash` ternary is hand-wrapped over three aligned lines, and the following `if` and its `substr` assignment share one line that is longer than the formatter allows. Sibling files have the same drift: a bitmap ternary is split although it fits, and a `std::clamp` call is broken mid-argument list. This is probably from a line-length or wrapping setting that changed without the files being reformatted.

I let the formatter decide the layout instead of hand-tuning it, so later runs stay idempotent. The ternary moves onto a single continuation line after the `=`, and the `if` body drops to its own indented line. The logic stays the same, including the guard that yields npos when `slash` is npos or 0. A formatter check over the touched files should pin this down. Existing behaviour tests, such as partition-to-disk name extraction, should pass unchanged.